The fuzz target for the playlist readers still asserts that reading a list file always succeeds and matches the line functions. That is no longer true: a file whose head is not text is now refused whole. The target also only reads small inputs, so it never tests how the readers behave when a list spans several of their 1 MiB pieces. A split multibyte sequence, a byte-order mark or a line end could fall on a piece boundary and change the result. The fuzzer should check both things: non-text files are refused, and long lists read exactly as decoding the whole file would, with the line cap and the truncation report correct.

Today the harness writes the fuzz bytes to a scratch list.m3u and requires `ReadListFile` and `ReadKpl` to return true. It then requires their output to equal the kept lines and the split lines computed in memory. The readers now refuse a file that does not start as text, so those unconditional checks would fail on such inputs. I tie both the return values and the outputs to `playlist::IsTextHead(bytes)`. A refused file must return false and leave an empty list. A text file must still match `kept` and `lines` exactly.

The bigger gap is piecewise decoding. The readers take a list 1 MiB at a time, and fuzz inputs are tiny, so no input ever crosses a boundary. I repeat the input past one piece: `(1 << 20) / size + 2` copies are always more than 1 MiB. Then I drop a prefix of `bytes[0] % size` bytes. Different inputs therefore put different offsets of the pattern at the piece's end. Over many runs, every byte of the pattern lands at a boundary, including the middle of a GB18030 or UTF-16 sequence, a CR/LF pair or a BOM. An empty input has to return early, both to avoid dividing by zero and because there is nothing to repeat.

The oracle is the whole-file path: `SplitLines(DecodeListBytes(whole, true, {}))`, used only when `IsTextHead(whole)` holds. It must be recomputed on `whole`, because the shift changes the head, so the result for `bytes` cannot be reused. `ReadKpl` must return that same text verdict. Its cut flag must be set exactly when the expected lines exceed `kMaxListFileLines`. Its entries must equal the first `kMaxListFileLines` of the expected lines. Taking the prefix with `mid(0, …)` makes the short and capped cases one comparison.

I only exercise `ReadKpl` for long files. I assume `ReadListFile` shares the same piece reader, but that still needs a look. The longer scratch file slows each run somewhat, and I accept that for the boundary coverage. The gtest cases for UTF-16 with and without a mark, repeated BOMs and broken GB18030 pin down fixed instances. The fuzzer generalises them to arbitrary content.